The GOST 31371.7 control reports (calibration control, and accuracy/trueness control by the 2008 and 2020 editions) still need to be written as RTF. Their bodies share a lot with the existing 2020 calculation report: the title and chromatogram table, the calibration chromatogram list, the remarks block, the operator line and the "Метод А/Б/В" names. Today those pieces sit as private code inside the calculation report and cannot be reused. The control reports should produce the same layouts, plus a table of dosing conditions (temperature and/or pressure per chromatogram), without copying code from report to report.

Right now the shared reports header offers AppendChromatogramTable with a fixed "Хроматограмма" head, plus the caption, remarks and operator helpers. Everything else is local to the 2020 calculation report. That includes MethodName, the title line, the path line followed by the table, the two-line calibration chromatogram head with tab stops 30, 220, 290, and the "Замечания:" block. The new control reports need the same blocks, and one of them probably needs a different name column head. Copying the code would let the layouts drift apart.

I'll lift these pieces into the shared reports module. AppendChromatogramTable gets an optional nameHead that defaults to "Хроматограмма", so existing callers keep their output. The head is built through Cells, so it no longer comes from a literal. AppendTitleAndChromatograms takes an already-built UTF-8 title and skips the title line when it is empty. That replaces the old report.method < 3 check: the caller now passes an empty title when MethodName returns empty, which happens for any byte outside 0..2. I can't take the first path when there are no rows, so an empty row span passes an empty view to AppendPathLine. AppendCalibrationChromatograms and AppendRemarkBlock are moved as they are. MethodName moves into the module and keeps its UTF-8 output.

Some pieces are new. AppendDosingTable writes the head cells "Темп.окр.среды,C" and/or "Давл.окр.среды,Кпа" depending on two flags, then numbered regular rows with the file-name part and the texts run through ConvE. AppendVerdictAndOperator handles the control reports' ending. When the verdict or any remark has more than blanks, it writes an empty line, calls SetRed(false) and then the texts. It always writes an empty line and then the operator line. I'm keeping these as separate helpers rather than one big report skeleton, because the reports order their sections differently.

The calculation report has to switch to the shared helpers. Its local MethodName and AppendTitle go away, and the local calibration function is renamed so it doesn't shadow the shared one. The report variables also need the Grad, Accuracy and 2020 structures and their row tables for the new reports.

For tests, I want the calculation report's RTF to stay identical for methods 0–2 and for out-of-range bytes, where there is no title line and the empty line still follows. A custom nameHead should appear in the table head. AppendDosingTable should be checked with each flag combination. The verdict block should not appear when all the texts are blank.